When the service install or remove script fails, the message box only says how it ended, for example its exit status or that it ended abnormally. Whatever the script wrote to its standard error never reaches the user, so they have to run the script again by hand to learn why it failed. The failure message should also show the script's own last meaningful error line. That line must be one readable line of limited length, and control characters must not break the message box.

Right now `ServiceScriptFailed` takes only the script path and `how`, and it passes `how` straight to `FileProblem` as the reason. The Qt process starter forwards both of the child's channels to our own, so the error text only ever reaches a terminal. I am changing the starter to read standard error, keep its tail, and pass it to the ended callback. `MainWindow::OnSetService` will then forward it. What remains here is turning that tail into text a message box can hold. I give `ServiceScriptFailed` a third parameter, `errorOutput`, which defaults to empty, so callers that pass nothing behave as before.

I only show one line. The last line with anything in it besides spaces, tabs and CRs is usually the real complaint, and earlier lines are mostly progress chatter. I trim the blanks from that line. Trailing blank lines and CRLF endings have to be skipped, and output that is entirely blank must give nothing, so no extra line appears. For the escaping I reuse `EscapeForLog` with UTF-8 from the schedule log code rather than writing a second escaper. It has already handled control bytes for log text, and it probably covers invalid UTF-8 as well. After escaping, I cap the line at `kShownErrorLineBytes`. When it is too long I cut it so that "..." still fits, and I step back past continuation bytes so the cut never lands inside a UTF-8 sequence. If a line is found, it goes after `how`, separated by `kCrLf`.

Tests should cover these cases: empty output, output that is only blank lines, a last line with padding and CRLF, a line with control characters, a line exactly at the cap, and a line over the cap whose cut falls inside a multibyte character. The starter test already checks that only standard error is captured and only the kept tail is returned.